When the menu-bar app is ended by a signal, such as a kill, a logout, a closed terminal or Ctrl-C, the process just dies. The work that the panel's "退出" does after the event loop returns never runs. A signal that asks the app to end should quit it the same way "退出" does, and a second signal arriving during that quit should change nothing. A start that is still waiting on an unresponsive running instance should keep ending at once on a signal.

Today main builds the QApplication, resolves single-instance handling, then creates LibSecretStore and PimoMacApp and runs the loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The orderly shutdown that follows QCoreApplication::quit returning from the loop is skipped, for example a running cursor-agent call that should end cleanly. I route these signals into the event loop and call QCoreApplication::quit, the same path "退出" takes. A signal handler cannot safely run that work itself. So I rely on a platform helper, QuitSignals, whose install returns an expected-style result and which emits received(int) from within the loop.

The holder must outlive the whole quit, so main keeps the returned unique_ptr until it returns. That way a repeated signal during shutdown lands in the same handler and is harmless rather than killing the process. I install it only after the single-instance check. A second start that blocks waiting on a hung running Pimo should still die immediately on a signal, so it must keep the default disposition there. If install fails, I log an error through a static corvane::Logger and carry on with default signal behaviour instead of refusing to start. The log names the signal via sigabbrev_np, which needs <cstring>.

Tests should pin down, for each of "退出", SIGTERM, SIGHUP and SIGINT, and with the signal sent again mid-quit, that a cursor_agent run ends as it does with the panel's quit. They should also check that the instance lock is released. The test harness's signal helper must not send signals after the process has ended, because a pid of 0 would hit the test's own process group.